The update reminder reads and writes its scrambled settings through read/write calls that sit directly on the platform interface. Any test that wants real settings files on disk therefore has to fake the whole platform again: message boxes, clock, browser, random numbers and instance guard. We want settings storage to be swappable on its own, so one fake platform can be pointed at an in-memory map or a real folder. The reminder's behaviour must not change.

Today readPlain and writePlain call platform().readSetting and platform().writeSetting. They pass the application name, which is asked for at every access, the settings section and the scrambled key, and they run values through UnscrambleText or ScrambleText with the platform's single-byte set. Because storage is part of Platform itself, the fuzz and store tests each carry a DiskPlatform copy of every other override just to reach the disk. I plan to have Platform hand out a settings store object with read and write. The reminder then calls platform().settings().read and write with the same arguments and the same scrambling, and the application name is still looked up on every call. FakePlatform can return either itself, as an in-memory store, or a disk store that a test hands over. I prefer that to a settings flag on each fake, since the override lives in one place.

The file-local roundHalfToEven probably belongs in the shared rounding header now, so I drop it here and include that header. I still need to check that the shared version treats exact halves the same way, rounding them to the nearest even value, and not away from zero as std::round does. Tests should confirm that the reminder gives identical results through the in-memory store and through a folder-backed store. They should also cover the half-way cases of the shared rounding, for example 0.5, 1.5 and 2.5.